Running the CLI's xy command with --cmf pointing at a colour-matching table whose file name is not valid UTF-8 (for example a Latin-1 "é" byte) should work exactly as it does for a plain ASCII name. When such a file is missing, the error should name it with its own bytes. Non-UTF-8 names are ordinary on many filesystems, and users should not have to rename tables.

Spectrum text is read through ReadSpectrumText, which today takes a std::istream. The --cmf table is probably opened with a standard file stream from a path that has gone through a QString. The raw byte 0xE9 is not valid UTF-8, so that round trip probably does not give back the bytes on disk, and the open fails. I plan to change the stream overload to take a QIODevice. Then the caller can open the table with QFile, which encodes names the way Qt decodes them from the command line, instead of patching the name conversion at one call site. The header also has to include QIODevice instead of istream. The comment should say EInOutError is raised when reading from the device fails, not when a stream fails. Every other caller of the istream overload needs a look and needs moving to the new signature.

The test builds a table named "cmf\xE9.dat" from the bytes of the stock CMF file. It runs xy with --cmf on it against green.txt, in the temp directory, and compares stdout byte for byte with the usual xy line for green.txt, with exit code 0. A second run names the missing "none\xE9.dat". It pins exit code 1, empty stdout, and stderr exactly equal to "lumicor-cli: none\xE9.dat: File not found\n", so the message keeps the original byte and does not show a replacement character. Writing the file can fail on filesystems that reject such names, so the test asserts that it was written.